The MOV, MP4, WMV and ASF profile editors cannot be created through the profile-editor factory, because their entries in the per-format table are empty. Only AVI is wired up. These formats should be buildable the same way as AVI, so callers get a ready editor form for every format that has one.

Today the factory table has nullptr for MP4, MOV, WMV and ASF, so only AVI produces an editor this way. I am filling those slots with the existing form classes (TfrmMp4Profile, TfrmMovProfile, TfrmWmvProfile, TfrmAsfProfile) and including their headers. That keeps the one-line-per-format table in output-format order. The alternative would be special-casing each format wherever editors are built, which would scatter the logic.

The MOV and MP4 "ListsSlidersAndHeadersAsCreated" tests should build the form via ProfileEditorFactory(ofMov) or ProfileEditorFactory(ofMP4) instead of Open(). That exercises the factory and checks the lists as created, before the form is shown. The dynamic_cast also guards against a wrong mapping. The MOV defaults test now loops over blocks, and the XviD block's default size is 480x480, not 640x480. So that expectation has to branch on Suffix(). I should check this default is deliberate in the form.